The C++ sources are not formatted consistently. Some short functions and one-statement ifs are broken over several lines, while similar code elsewhere is kept on one line. Calls are wrapped near 80 columns in some places and run far past that in others. The code should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The tool bar setup in TF_Global_Form5 wraps its setStyleSheet call inside the QStringLiteral. The one-statement bodies of addToolBarWidget and of centreOnScreen's `if (!s) return;` guard are spread over several lines. The neighbouring files show the same drift. TF_Erro, TPesquisaGlobalBase, TF_Single_Form5 and the library tests break signatures and calls near 80 columns, while other lines run much longer. The cause is probably that no single formatter configuration is applied: the code has been wrapped by hand or with different settings. That is why I re-run one clang-format style over all these files rather than fixing the odd function by hand. The wanted style appears to use a column limit of about 120, keep short functions and short ifs on one line, and drop blank lines at the start and end of access blocks.

Every edit is whitespace or line breaks only. Statements, string literals and the style-sheet text stay exactly as they are, so behaviour cannot change. Because of that, nothing new needs a test. The existing tests, including the library-window and failing-handler suites, should still build and pass unchanged. I should also check that the formatter's output is stable when run a second time. The `struct stat st {}` spacing and the split `invokeMethod` call look like the formatter's own output, so I accept them as they come.